In the global configuration dialog, choosing Small, Medium or Large under Font Size for a chart style does not visibly change the three chart previews at the size they have in the dialog. The setting reaches the previews, and OK applies it, but at that small size the pictures can look the same for neighbouring choices. A user judges the style by these previews, so each preview should look different for each font size. We also want a test that keeps this from going unnoticed again.

An existing test already checks that a Large font reaches all three previews and that OK stores FontSizeIndex 2 in the chart style profile. That only proves the value gets through. It says nothing about what is drawn. The previews are probably small, so the graph likely scales, clamps or collapses text sizes there, and nearby indexes end up as the same pixels. I still need to look at where the preview graphs turn the font constant into a drawn size and find the step that erases the difference. Whatever the fix is, it must make the drawn output depend on the choice at the preview's own size, not only at a larger size.

The test should check what the user sees. I open the dialog on the chart-styles page with cmdProfile_Click(7), select the first profile so the previews hold a real style, and collect every GraphView child. Asserting exactly three guards against a silent pass if a preview is missing or an extra one is added. For each index 0 to 2 of ComboFontSize, I resize each view to its minimumSize, so the size is fixed and small no matter how the dialog lays out offscreen. Then I grab it into a QImage.

I compare neighbouring choices, Small against Medium and Medium against Large, for each preview. Each failure message names the preview and the pair. I only require that the images differ, not any particular pixel values. Exact rendering depends on fonts and platform, so an inequality check is the firmest claim that stays portable. SaveLayoutsAndStyles runs first so the dialog has profiles to show.